Saving a season always rewrites the archive, even when the file on disk already holds exactly that season apart from the time of writing. With save option 1 this also replaces the kept previous save with an identical copy, so the last genuinely different version is lost. A save should be able to leave an up-to-date file, and its backup, untouched and still report success.

Today `SauveSaison` always calls `EcritArchive`, then replaces the file through `RemplaceFichier`, passing the backup name when option 1 is set. The "already up to date" check lives in `TTraiteurFichier::FichierAJour`, together with a `SansDateEcriture` helper that drops the `<LastModif>` element before comparing. Callers would have to run that check separately, which writes the document twice, and nothing stops the save itself from rewriting and rotating the backup. I'll move the comparison into `TChargeurXmp` as a static `ArchiveTient`, so `FichierAJour` simply calls it. I'll also add a defaulted `laisseSiAJour` parameter to `SauveSaison`. When it is set, the document is written once and used both to compare and to build the archive through `CreeArchive`. If the archive matches, progress is set to 100 and the call returns true with nothing written.

The default stays false, so existing callers keep their behaviour. When the file is unreadable or anything throws, `ArchiveTient` returns false and the save writes. The flag has to be threaded through `SauveAvecEtat`, the save service's `Sauve`, and `TSauveThread`. Tests should pin down four things. An identical season with only `LastModif` differing leaves both the file and the backup byte-for-byte unchanged, and the save returns true. A changed season still writes and rotates the backup. A missing file writes. And without the flag, the save always writes.